The interpreter tests can only check a program by counting the frames it produces, for example "W2)" giving 100 frames. A wrong pause length, a dropped segment, an out-of-range transition, or the wrong order of events can all hide behind a frame count that happens to match. The tests should instead be able to state exactly what a program's reading tells: pauses, transitions with their text, effects, blinking, font, ink, paper, restarts and halts, in order. The test helpers also need to follow the frame sink's switch to the new panel picture type.

Today the test helpers give me FramesOf, which runs a program through the engine and counts the frames, and TRecorder, a TFrameSink that keeps every presented frame as a TPanelFrame. Pause lengths, repeats and segment selection are all checked as frame totals, like 3 × (6 + 50), or 0 for a dropped segment. A count folds many facts into one number. It cannot tell "T04 dropped" apart from "T04 shown with empty text", and it cannot tell whether "W01W" gives 5 then 495 or some other split with the same sum.

The program reading now sits behind TProgramReader, which reports to a TDisplayEvents interface. So I can test the reading by itself, with no frames at all. I'll add a TEventRecorder that turns each callback into a short string: "pause 100", "F1 Hi" (transition number plus segment text), "E3", "blink on", "font bold", "ink 2", "paper 1", "restart", "halt". Strings make the expected values readable and easy to compare as a vector. Keeping a richer struct would be more typed but heavier to write in expectations.

The awkward case is that a program's command part starts again for ever, so reading never returns on its own. The recorder therefore counts restarts, one by default, and throws a private TEnough from Restart when the count reaches zero. EventsOf catches that exception and returns what was recorded. EventsOf is a friend so that it alone can name TEnough. It takes a start offset and the restart count. It passes the program to Read as a span of bytes, reinterpreting the string_view's data. A program that ends with ')' returns normally without a restart. Halt only records and does not stop anything, so I'll need to check that the reader returns after a halt.

Elsewhere, the frame sink now hands over TPanelPicture, so TRecorder changes its vector and its PresentFrame signature to match. The stale comment above CountDots ("Of a frame or of the frame picture") goes, since the template already says it takes any picture. Other tests that used TPanelFrame, and engine.Bitmap(), have to move to the new names as well.

The tests should pin down:
- pause lengths from the leading digit, including W0 as 12800 and case and blanks being ignored;
- a bare W taking 99 and the previous leading digit, including after F13 has searched for a segment's end;
- repeats with and without brackets, and ')' as the single repeated command;
- segment selection: T05 blanks, T06 full blocks, T04 dropped, missing segments giving empty text;
- transitions and effects beyond the tables being dropped.

One FramesOf check per test should stay, to show that the frames still follow the events.